The cover window never checks whether a newer version is out, so users are not told when one can be downloaded. It should ask the update server once the cover is ready, show the latest version, and open the product page when a newer one exists. For demos against the sample site, the update server must be settable for one run only from the command line, never stored.

Right now RunProgram reads one run-only option. siteArgument looks for "--site URL" or "--site=URL" and sets program.siteAddress, and every other argument is left to Qt. I need a second option of the same kind, "--update-server", which goes into program.updateServer. The cover's check and the about box's links then build their addresses from that server. Copying siteArgument would duplicate the parsing, so I will turn it into optionValue(args, name). It keeps the same two forms: the value after the exact name, if there is one, or else the text after "name=". It derives the prefix length from name.size() instead of the fixed 7. The old comment about --site stays, and the new option gets a note that it is never stored.

Edge cases carry over from the old parser. If the name is the last argument, that form gives no value and the code falls through to the "=" form. An empty result leaves the program's update server as it is. A fresh install with no server asks nothing, which the cover already handles through an empty address. The cover tests set updateServer directly, so parsing probably needs its own check: both forms for both names, and a missing value.